When a data-set file holds a value that cannot be read, such as a number that is not valid or one out of range, the error message says what went wrong but not where. The user has to hunt through the file for it. The message should name the key or label of the bad value and the file it is in. The kind of error should stay the same, so that existing handling still works.

Today ReadInputDataLines parses the version after the header with ParseDecimal and stores each key's value through StoreValueLine. Any ConversionError, RangeCheckError or FloatingPointError these raise reaches the user with only the bad text in it, for example "'x' is not a valid floating point value". The place is known only at the call site: the key in the key-value loop, the header for the version, and the label line in the older-format reader. So the context has to be added where each call is made. I can't push it down into StoreValueLine. I wrap each of these calls in a try and, in the catch, call a rethrow helper from Errors.h. The helper rethrows the same error type with ": " plus the key or header name added after its text. The caller that holds the path adds " in " plus the path in the same way.

Catching ZorvaError and rethrowing by kind keeps the error's type, so callers that catch a specific kind still catch it. Any other ZorvaError passes through with its text unchanged. Because the contexts nest, the final message should read as the value error, then the key, then the file. A test should pin that order. It should also check the bad-header-version case and check that the type is still, say, ConversionError.